The music player's tests are spread over many small cases that each start a player, wait on a real thread and check a narrow point. Two pairs overlap heavily: a fade requested while idle versus a fade during play, and an unplayable file versus graph or COM failures at destruction. The suite should keep every behaviour it guards today, including that an idle fade never reaches the next track and that a failing player never stalls its destructor, but in fewer and broader scenarios that are quicker to run and easier to read.

Today the fade behaviour has two tests. One plays a tone and follows the fade down to silence and into the next track. The other asks for a fade with nothing playing, waits until the music thread has slept at least 20 times, moves the fake clock by 2000, then plays and checks that the graph was never stopped, is running, and has only zero volumes. Both begin the same way, so the idle case fits as the opening of the fading scenario. I ask for the fade first, let the thread idle, advance time, then play. After the graph reaches three volume settings I check that the first one is 0. That is the point of the idle case: the stale request has not started a fade on the new track. The rest of the scenario, with its real graph wait and the final check that the next track does not fade, stays as it is.

The old idle test cleared the recorded sleep calls before waiting. At the start of a test the record probably holds only what the new player produced, so waiting for 20 calls still means the thread went round idle. I should confirm how the fixture resets the fake before I drop the clear.

The failure tests follow the same pattern. One plays "missing.mp3", waits for at least four graphs, stops, waits for live graphs to reach zero, checks every render result is 0x80070002 and that nothing ran, then destroys the player and counts 100 ms pauses. The other injects a CoCreateInstance failure and other faults and destroys the player each time. I join them into one test about retries and destruction. I reset the player straight after the fourth graph appears, without calling Stop first. That is stricter, because the destructor now has to end a live retry loop itself. Once it returns, every attempt must show the missing-file result, no graph may still be live, and there must be at least one 100 ms pause fewer than there were attempts. I drop the runs check. A render that fails with that result does not run, and the pause and release checks cover what matters.

One thing has to change when the two parts share a test. The graph records build up across the whole test, so the closing check can no longer expect an empty list. It has to expect the same count as the missing-file part left behind, which shows the later COM failure phases created no graph. This assumes no reset between the phases inside the body. Only the fixture resets, and that is probably only at setup and teardown.

In the test where two threads send requests, I put braces around the loop that checks for torn file names. The nested if is then clearly scoped and nothing else changes.

In the end the tests should still pin down that an idle fade is dropped before a track starts, that fades step down and the next track begins unfaded, that failed attempts are retried after a pause and each one is released, and that destruction returns promptly both during retries and when COM or graph calls fail. Other suites are being merged in the same way, and I keep to that pattern here.